The texture op-word fields (blend, smooth, edge) get their value names from a separate table in the operation catalog. That table only lists names in value order, so a name's number is implied by where it sits. It is also kept apart from the texture operations' own table, which the other kinds use as their single source. We want each field value to carry both its name and its number and to be declared beside the texture handlers. Then named values such as BLEND_OR or EDGE_ZERO can be looked up and checked in one place, and scene text can use named values more widely.

Today the catalog builds the texture fields itself. A local NamedValue pair is laid out into a plain array of string_views by namesByValue, and noGaps is checked with static_assert. The result is exposed as each WordField's valueNames, a span of names whose index is the value. That works for the blend and edge modes, but the number is lost once the array is built. A caller that wants to resolve a name has to treat the position as the value. I also want the parser to accept an upper-case name where a parameter value goes (CULL_NONE and similar), and that needs name-to-value lookups that do not depend on array position.

So a field now carries a list of values, each with a name and a value. The fields are declared next to the texture operation table, and the catalog points at them instead of owning kBlendNames, kEdgeNames and kTextureFields. I keep the catalog's field layout so the category table stays a one-line change. The test has to switch from valueNames to values and compare .name for each entry. The same mode names still have to appear at the same indices: BLEND_OR at 0, BLEND_PRODUCT at 5, BLEND_AVG at 6, BLEND_QUOTIENT at 11, EDGE_WRAP, EDGE_MIRROR and EDGE_ZERO at 0, 2 and 3.

The catalog's static noGaps check no longer applies to these fields. The test should pin down what it used to guarantee: every entry's value equals its position in the list. Position-based lookups elsewhere then stay correct, and a gap or reordering shows up as a failure naming the value. The existing checks still hold: fields do not overlap in the word, a field has at most 2^width values, smooth has no named values, blend has 12 and edge has 4, and the prefixes match. The parser side, where upper-case names pass as let values and parameter values, probably needs its own tests.